The session record is to walk the core's device table, but that table leaves out the electrode. Its two readouts on the window, the electrode position and its cooling, report words like "in", "out", "running" or "error", and today they appear nowhere in the list of devices. So nothing that follows the devices can see them. The table also has no way to tell apart the one valve the picture always shows the same way, the needle valve, which a record has no reason to follow. The table should include the electrode's readouts and mark that fixed valve, so a recorder can follow every device that can change.

Right now kDevices is built from kValves, kUnswitchedValves, the pumps by number, kGauges and kFlows. Each Device has a kind, a number, a name, a shape and a state label, and gauges also have a value label. DeviceKind has Valve, Pump, Gauge and Flow. The electrode's labels on Form1, lblElectrodePosition and lblElectrodeCooling, belong to no table. The unswitched valves go in as plain valves with number 0, and nothing says which of them never changes on screen.

The electrode does not fit any existing kind. Its readouts have no shape to colour, and nothing switches them from a menu. So I am giving it its own kind, Electrode, and a small kElectrodeReadouts table of name and state label: "ELECTRODE" and "COOLING". These are the names the record will use. Their rows go last in kDevices, with number 0, a null shape and no value. Putting them at the end leaves the existing indices unchanged, which matters because the tests check kDevices[16] and [20]. I could have forced the readouts into Gauge or Flow, but either would wrongly suggest a shape or a reading that is a number. A separate kind keeps KindName and any colour logic honest.

For the needle valve, I am adding a `fixed` flag to Device that defaults to false, so the other initialisers stay as they are. For unswitched valves it is set from `!v.greyedWithValves`. I am relying on the needle valve being the only unswitched valve that is not greyed along with the others, and the test should confirm that exactly one device is fixed. The record side can then filter on `fixed` instead of naming the needle valve. I am not dropping the needle valve from kDevices, because other users may still want every device.

Adding an enum value breaks every switch over DeviceKind. KindName needs an "electrode" case. SwitchingOf should return null for Electrode, alongside Gauge and Flow. Other switches over DeviceKind still need checking. Any code that dereferences `shape` for every device now has to allow null, and the shape comment says so. The code that colours the window or hit-tests devices probably goes through kSwitchedDevices and is unaffected, but that is worth confirming.

The devices test should pin the new size, 16+4+3+8+4+2. It should check that shape is null exactly for Electrode, and that it only inserts shapes when one is present. It should check that labels stay unique, since the electrode's state labels must not collide with the others. It should count two readouts and exactly one fixed device. It should check that KindName(Electrode) is "electrode".